Two things let the reference net pass while checking nothing. On a machine unlike the one the references were recorded on, the net compares nothing and says so only in the output of a passing test, which ctest never shows, so nobody notices. And its environment settings are taken loosely: VELMORA_RECORD_REFERENCES=0 is read as a folder to record into, so every test of the net passes without looking. The net should refuse any setting value it does not take, naming the setting, and then neither record nor compare. A machine mismatch should show in every ctest run, and should fail when VELMORA_REFERENCES_EXACT=1 is set.

Today `Net`'s constructor reads the settings itself. Any value of VELMORA_RECORD_REFERENCES other than "1" is used as a folder to record into. So "0", "yes" or a relative path quietly records into some folder and the comparison is skipped, and the test still passes. The other settings are taken as given. The machine check already exists: a family file lists its `outside:` lines, and when they differ from this machine the net says "not compared". The `AnotherMachineIsNamedAndComparesNothing` test captures that on stdout. But ctest prints neither stream of a passing test, so in practice the message is unseen.

For settings, I'm moving the reading into a `ReadSettings()` that returns a `Settings` value with a `refused` list. Only the values the net takes are accepted. VELMORA_RECORD_REFERENCES takes "1" or nothing. VELMORA_RECORD_REFERENCES_INTO takes an absolute path and only alongside VELMORA_RECORD_REFERENCES=1. VELMORA_REFERENCES takes an absolute existing directory. VELMORA_REFERENCE_PICTURES takes an absolute path, VELMORA_REFERENCE_PICTURES_OF a readable file, and VELMORA_REFERENCES_EXACT "1" or nothing. A refused setting makes `Finish()` fail with "is not a value the net takes". I prefer refusing outright to guessing what "0" meant, because a silent guess is exactly how the net ended up passing unlooked. The playthrough fixture also reads these settings now, so it fails up front on a refused setting and doesn't play the stage.

For the machine message, a passing test can't be made visible, but a skipped one can: ctest marks it on every run and lists it again at the end. So I'm adding a `ReferenceMachine` test. It walks the reference folder's `.txt` files, leaving out CHANGES.txt, in sorted order. It asks `MachineDifferences` about each one, against this machine's `OutsideDependencies()`, plus the lame encoder line for the sounds family. If anything differs, it skips with the list, or fails when `exact` is set. The net's own tests keep passing, because what else they check still holds. The "not compared" note itself moves to stderr, where someone running a test binary by hand sees it. The existing capture test switches to `CaptureStderr` to match. The encoder string is now needed in two places, so I'm pulling it into `EncoderLine()` so the sounds net and the machine check can't drift apart.

To exercise the settings table I need to save and restore six environment variables around many cases. The natural way is a vector of `HeldSetting`. That needs a move constructor which leaves the moved-from object inert (null `name`, checked in the destructor), and the copy constructor deleted. Otherwise a vector reallocation would restore the variables early or twice.

The edge cases worth pinning are the ones the old code mishandled or could mishandle. These are "0" and "yes" for the record flag, a path given to the record flag, INTO without the flag, INTO relative, a relative or missing references dir, "0" as a pictures dir, an unreadable list file, and "0" or "true" for exact. Each also has an accepted counterpart, so the table shows the rule and not just rejection. The test chdirs into a scratch folder so relative values like "refs" would land there if wrongly accepted. For each refused case it then checks that no `tour.txt` appears anywhere under the scratch folder after `Finish()`.

For the machine check, a temp folder with matching tour and sounds files and a stray CHANGES.txt must give no differences. Then one added playthrough file with a changed last `outside:` line must be named, with its "there:" line, and must not drag the matching tour file in. The playthrough and shot changes elsewhere still need a look to confirm they use `Settings` consistently.